The fast path that parses common web URLs in one pass is a single long function covering the scheme, host, port, path, query and fragment. That makes it hard to read, review and change one stage without worrying about the others, and hard to see where a given input falls back to the full parser. I want it split into one piece per stage with clear inputs and outputs. The results must not change: the same href, the same component offsets, and fallback to the full parser for exactly the inputs that fall back today.

Today `UrlBuilder::parse_simple` does everything inline. It checks for an "http" or "https" scheme without regard to case by OR-ing each byte with 0x20, and it needs `n >= 8` before it even looks. It requires "//", reserves `href_`, writes the canonical scheme prefix and sets the username, password and host-start offsets. After that it reads a host made of letters, digits, "-" and ".", sending possible IPv4 hosts and "xn--" labels to the host parser. It then takes an optional port, requires that the next character be '/', '?', '#' or the end, and copies the path with dot segments resolved, followed by the query and fragment. Every early `return false` hands the input to the full parser. The logic is fine. The problem is size, because each stage shares locals (`i`, `n`, `h`, `pos`, `https`) with all the others.

I plan to cut it at the natural seams into four static members of `UrlBuilder`: `simple_scheme`, `simple_host`, `simple_port` and `simple_path_query_fragment`. Each one takes the input and, by reference, the cursor `i`, moves `i` past what it consumed and, apart from the scheme stage, appends to `out.href_`. They return false where the inline code returned false. I am keeping them as members rather than free functions in the anonymous namespace because they write `Url`'s private offset fields, which `UrlBuilder` can probably reach and a free helper likely cannot. That needs a check. I also considered lambdas inside `parse_simple`, or a cursor struct with the state on it. Lambdas would not shorten the function at all. A struct would add a type just to hold `i` and `https`, which two reference parameters already cover.

The scheme stage should not touch `out`. It only reports `https`, and `parse_simple` keeps the reserve, the prefix append and the initialization of `scheme_end_` and the start offsets. That setup depends on `https` and has to happen before the host stage, which measures offsets through `h.size()`. Keeping it in the driver leaves the scheme check pure and makes the order obvious. The port stage also needs `https`, probably to compare against the default port, so it takes the flag as a parameter. The path, query and fragment stage has no failure case, so it returns void. The final `i != n` check and `out.special_ = true` stay in `parse_simple`.

Edge cases: `i` is declared uninitialized in the driver, as before, and `simple_scheme` must set it on every path that returns true. The branches I am moving do that, and the "//" check reads `in[i]` only after `i` is set. When a later stage fails, `out.href_` already holds partial output. That was true before as well, so whatever the caller does with `out` on a false return is unchanged. I still want to confirm the caller resets or discards it. Each helper recomputes `n` locally, and the host and path stages each build their own `pos` lambda. That is cheap and avoids passing extra parameters.

Nothing outside this struct should need to change, since the new members are private helpers declared next to `parse_simple` and its signature stays the same. I will check that no other code relies on the internals of `parse_simple`.

Tests should pin down that behaviour does not move. The fast-path output (href and every component offset) should match the full parser for uppercase and mixed-case schemes, "http:" and "https:", IPv4-looking hosts, "xn--" hosts, explicit and default ports, dot segments in the path, and a query and fragment present or absent. Inputs that must still fall back also need coverage: a missing "//", an unexpected character after the port, and input too short for the scheme check.